The stage browser list and the track table each keep their own copy of the same list plumbing. Each one reads the browser tracks and the reference track, queues a rebuild once per turn, and listens to the library, query, source, sort, queue, deck and crossfader signals. Each also keeps a waveform cache that it clears when the library changes. The two copies have to be kept in step by hand, and any fix made in one is easy to forget in the other. I want a single shared implementation that both views use, with each view keeping its current behaviour.

Right now StageBrowserList holds records_, reference_, rowOf_, queued_, rebuildQueued_ and a QHash of optional MiniWaveBars. Its constructor wires tracksChanged (which clears waves_), browserQueryChanged, browserSourceChanged, browserSortChanged, queueChanged, each deck's trackChanged, and a crossfaderChanged lambda that only requests a rebuild when the reference id changes. requestRebuild coalesces rebuilds through a zero-delay QTimer, and rebuild refills records_, reference_ and rowOf_. TrackTable has nearly the same code: the same signals, the same reference check and the same wave cache. Its name and a few extra fields differ.

I'll move all of that into one object owned by each view, BrowserRows. It owns the record list, the reference, the queued ids and the waveforms. Each view builds it with the model, two numbers (90 and 14 for the stage list, 86 and 16 for the table, probably waveform sizing) and a callback to afterRead, where the view does its own work after a read, such as updateRange and selection upkeep. rebuildNow and the constructor both call readNow, and records(), waveOf and hasWave forward to it. A base class shared by the two widgets would also remove the duplication, but both already derive from QAbstractScrollArea with different painting. Composition keeps that inheritance alone and lets the row logic be tested without a widget.

Once the row map moves out, pressRow_ goes away in the stage list, and a press now tracks pressId_ only. Whatever looked up the row from the press now needs a lookup by id, which I still have to check. The view-only connections stay in the views: selectedTrackChanged, and analyzingChanged in the table. The includes for QHash, QSet, QTimer, MixerModel, QDrag and QApplication go. RowPointer takes over the press and drag handling, which I should confirm.

Tests should check several things. Several signals fired in one turn should give a single read. A crossfader move that leaves the reference unchanged should cause no read, and one that changes it should cause a read. tracksChanged should clear the wave cache, so hasWave is false afterwards. afterRead should run after every read, including readNow. The reads counter on the table must keep counting one per change of its inputs.